The settings and key-file helpers report trouble in three different ways. Loading the form returns a bare string, saving returns a bool plus an optional notice out-parameter, and reading an SSH key file puts a problem field inside an otherwise normal-looking result. A caller can easily skip the check, and nothing in the types separates "this failed" from "this worked, but here is something to tell the user". I want every one of these calls to make failure impossible to overlook, with a clear split between an error and an informational notice. The upload dialog must keep showing the same messages it shows today.

Today `FrmUploadInfo`'s constructor puts whatever string `LoadFormState` returns straight into `txtStatus`. An empty string means all went well. Any text might be a real failure or just a reminder to enter a password again, and the dialog cannot tell which. In `done`, a local `notice` is passed by pointer to `SaveFormState`. A false return leads to a warning that names the settings file. A true return with a non-empty notice leads to an information box. In `upload`, `ReadSshKeyFile` gives back an `SshKeyFile` whose `problem` string has to be checked before `locked` means anything.

The helpers are moving to a common result type. `LoadFormState` and `SaveFormState` return a `Result<Done>`, whose success value carries a `notice`, and `ReadSshKeyFile` returns a `Result<SshKeyFile>`. The same move is happening in the wizard and the command-line upload, so this dialog has to follow. I could unwrap each result into the old shapes at the call sites, but that would bring back the same confusion the change is meant to remove. It is better to branch on the result directly and use `error()` or `->notice` where each one belongs.

For loading, the status box gets `loaded->notice` when the load succeeded and `loaded.error()` when it did not. The row-unticking loop and the `chkChangedOnly` rule stay as they are. For saving, a failed `saved` produces the same warning as before, now filled from `saved.error()`. A successful save with a non-empty notice still gets the information box. There is one subtle point here. `SaveFormState` now returns a failure when a password cannot be sealed, with the seal's own message in the error text. Before, that case came back as false with `keyNotice` in the out-parameter, so the dialog still warns, but the wording of the second line may differ.

For the key file, an error result triggers the existing "cannot be used" warning with `key.error()` and moves focus to `txtKeyFile`. After that check, `key->locked` is only read from a value known to be valid. That is the point of the change: before, a struct with a problem set still carried a `locked` flag that could be read by mistake.

Tests should pin down several cases. A load that succeeds with a notice shows that notice in the status box. A load that fails shows the error text. A save that fails, including the case where a password cannot be sealed, leads to the warning. An unreadable key file is refused with its error and focus on the key box. An unlocked key, or a locked key with a remembered passphrase, still starts the upload. I should also check for other callers of these three helpers that still use the old shapes.